The capture tool's soundtrack writer allocates two new buffers for every picture frame it hears: one for the float mix and one for the 16-bit samples. A long capture churns through many short-lived allocations. The buffers should be kept and reused between frames, with the WAV output unchanged.

Right now `SoundtrackWriter::Hear` builds a local `std::vector<float>` sized to frames times `platform::kAudioChannels`, has `platform::MixAudio` fill it, and returns early if the frame isn't kept or a write already failed. Otherwise it builds a second local `std::vector<int16_t>`, clamps each sample to [-1, 1], scales it by 32767, writes the bytes and adds them to `dataBytes_`. Both vectors are freed at the end of every call. The per-frame sample count varies a little, because whole samples are spread so they add up without drift, but it stays near one value. So keeping two member vectors and calling `resize` on them each time means the allocation cost is paid only in the first frames.

I will add `mix_` and `samples_` as members, with `<vector>` included in the header. The rest of the logic stays as it is. The mix still runs even when the frame isn't kept, so the audio state keeps advancing. `resize` sets the size exactly, so a frame shorter than the last one won't write stale tail samples. A test should pin down that the WAV bytes match what per-call buffers would have produced. It should cover frames of unequal sample counts and kept and unkept frames mixed together.